The new live CLI mode needs to report the receive counts (frames, sentences and frames that could not be delivered) at the end of a run. Today those counts can only be read on the comm reader thread, so the main thread cannot read them without racing the reader.

Right now the header exposes ReceiveCounts() and UndeliveredFrames(). Both read frameReceiver_.statistics() and dispatch_.droppedFrames() directly, and their comment restricts them to the reader thread or the Receive caller. The live command runs the reader on its own thread, and the main thread wants the same counts line that --decode writes through WriteCounts. Reading those members from the main thread while the reader updates them is a data race. onIdle() already takes modelLock_ each time the receiver pauses, so I'll copy both values into a pausedCounts_ snapshot there, inside that lock. Other threads then read CountsAtLastPause() under the same lock. I prefer this to making the statistics atomic or adding a lock to the hot receive path, because a pause already happens and is already locked.

There is a catch. The snapshot is only as fresh as the last pause, so bytes received after the final idle won't show in it. Before a first pause it is all zeros. The reference the accessor returns is only safe to copy while the lock is held, and the comment has to say so. A test should run data through the receiver, trigger onIdle, and check that the snapshot matches ReceiveCounts() and UndeliveredFrames() at that moment and does not change as more data arrives without a pause.